The server checks its lock file on every pass of the main loop, and on every pass while an operator's dialog is open. Under a burst of requests there is a pass per request, so each answered request pays for a lock-file check on the share. We still want a removed or replaced lock file to be noticed, made and locked anew, and reported. A lost lock must still stop the server, both from the main loop and from under a dialog. Checking about once a second is enough to keep a second server out without slowing a burst.

Right now `keepServerLock()` calls `serverApp().directoryLock.relockIfReplaced()` every time it runs. It is called at the top of each iteration in `runMainLoop` and again from `passUnderDialog`, which `ServingUnderDialogs` registers through `runWhileDialogsWait` so that serving continues while a dialog waits for a key. Each pass can serve a request through `serveOnce`, so a burst of requests drives the lock check at the request rate. A relock only matters when someone has removed or replaced the file through the share or by hand, which is rare and needs no sub-second response. So I want to throttle the check in time and leave its logic alone.

I plan to give `keepServerLock` a `double& nextLookAt`. It reads `platform::steadySeconds()` and returns success at once while `now < nextLookAt`. Otherwise it sets the next look one second ahead and does the real check. A static inside the function would also work, but the deadline has to be shared by the main loop and the dialog pass. I would rather keep that state visible, so I make it a local `nextLockLookAt` in `runMainLoop`, starting at 0 so the first pass checks right away. I pass it by reference into `ServingUnderDialogs` and capture it in the lambda. The lambda captures by reference, and the local outlives `serving` because it is declared before it in the same scope, so the reference stays valid until the destructor clears the callback. Using a steady clock means a wall-clock change cannot stall the checks. The once-a-second figure applies across both paths together, so a dialog opening mid-interval does not force an extra check. A failed check still ends the loop through `lostLock` or the early return, just as now. The deadline moves forward before the check, so a failing check is not repeated within the same second. That does no harm, because a failure stops the server anyway.

Nothing else about the lock changes. The NodePolicy places cache in another file uses the same `steadySeconds` and one-second idea. I also tidy the include order, putting `reload.h` before `request.h`.

A test should use a controllable clock and check three things. First, repeated passes within one second call `relockIfReplaced` only once. Second, a pass after the second has elapsed checks again. Third, a replaced lock is still relocked and reported, and a lock failure under a dialog still sets `lostLock` and requests a stop.